The board can only be played with the mouse. Players want to move over the cells with the arrow keys. Enter or Space should act as a left click on the chosen cell, and Delete or Backspace should clear it the way the right button does. This lets a game or an own puzzle be played from the keyboard alone.

Today loopKeyReleased hands every key to the switch over keys::base(key), which covers the table's key commands. Nothing in the loop tracks a keyboard position over the cells. The new cursor logic lives in its own place. In this file I only need to hook it in: the loop's key handler has to offer each key to cursorKeyReleased first and return if it claims the key. That way arrows, Enter, Space, Delete and Backspace never reach the existing table switch while the cursor handles them. Ctrl combinations are left alone by the cursor and still fall through to the switch.

The other hook is leaveLoop. The cursor's frame is drawn over canvas pixels it saved, so leaving a loop has to hide it. Otherwise a stale frame and a non-zero cursorCell_ would outlive the mode. I call hideCursor before the own-board derivation and before mode_ goes to Idle. Done in that order, the redraw still sees the current state. abortLoop probably needs a look too. Tests should pin down that an arrow in a loop shows the cursor and skips the table action, and that leaving the loop makes cursorCell() return 0.